The ground-track, world-map and status-panel code still uses all-caps names for its functions, such as GROUND_TRACK_START, GROUND_TRACK_STEP, DRAW_WORLD_MAP and UPDATE_STATUS_PANEL, and for some of its constants. The rest of the C++ code uses camelCase for functions and a k prefix for constants. The mix makes these functions read like macros and makes the code harder to scan. Bring these names in line with the project's usual style, so every caller uses the new names. Nothing the program draws or computes should change.

The ground-track file has two entry points. GROUND_TRACK_START resets the GroundTrackRun and draws the world map. GROUND_TRACK_STEP does the per-step work. It redraws the map on the first point, then updates the status panel with data from MAKE_PANEL_DATA, then extends the track with PLOT_TRACK_STEP. When the terminator option is on and at least 1/360 of a day has passed since the last one, it draws the sun terminator with DRAW_SUN_TERMINATOR. All of these names are all-caps. So are LOAD_WORLD_MAP, RESTORE_GRAPHICS_BACKGROUND and COVERAGE_RADIUS in the map module, and constants like WORLD_MAP_CAPACITY, DEGREES_PER_UNIT, MAP_LIMIT and WATER_SEEDS. All-caps in C++ usually means a macro, and these are ordinary functions and constexpr values, which is misleading.

I'll rename functions to camelCase (groundTrackStart, groundTrackStep, drawWorldMap, makePanelData, updateStatusPanel, plotTrackStep, drawSunTerminator, and so on) and give the constants a k prefix. This is a pure rename, so the declarations in the headers and the definitions must change together. I'm not adding aliases or forwarding wrappers under the old names. They would keep the inconsistency alive and hide callers I missed, whereas a clean break makes the compiler find them. The map module's private constants like PI, DEG, ESC and DEGREE are all-caps too. I'll leave them for now rather than widen the change.

Behaviour must not move. The logic in groundTrackStep stays as it is: the firstPoint handling, the 0.1-minute threshold for redrawing the sensor in real time, the terminator interval and the keyPressed check. Only the call targets get new names. Default arguments, such as the WorldMap& map = worldMap parameter on loadWorldMap and drawWorldMap, must stay on the renamed declarations. The wrapped parameter lines will end up slightly misaligned after the shorter names. That is cosmetic and can be left to the formatter.

Other callers still need a look. That includes whatever drives the run loop, the globe and multi-satellite map code that reads worldMap, and any tests. Declarations like plotTrackStep and drawSunTerminator sit further down the map header and must be renamed there too. A full build is the main check, because any call site I missed will fail to link or compile. Existing tests that exercise the map load and the track step should be updated to the new names. They should still pin down the same results: map point count and clamped latitudes after a load, and the interrupt return value of a step.